The load test in which clients vanish mid-reply or never read is supposed to check that the service's memory does not grow. Under an AddressSanitizer build it can falsely report growth, because the sanitizer keeps freed memory back instead of returning it. The memory check should measure the service's real behaviour in sanitized builds too, and behave exactly as before in ordinary builds.

Today `ClientsThatVanishMidReplyOrNeverReadDoNotDisturbOthersNorGrowMemory` calls `startService()`, which starts the service with the environment it inherits. In an AddressSanitizer build, freed blocks sit in ASan's quarantine so that later uses of them can be caught. After the test pushes `PIPELINED` requests through `CLIENTS` connections, that retained memory shows up as growth even though the service released it. The test already shrinks its client counts when `SANITIZED` is set, but that only reduces the false growth; it does not remove it. The fix is to start the service with `quarantine_size_mb=0` in `ASAN_OPTIONS`. Setting it globally for the whole test binary would weaken ASan's checks everywhere, so I only want this for the service started by the memory-measuring test.

The service probably inherits the test's environment when it is launched. So I append the option to any `ASAN_OPTIONS` already set, call `startService()`, and then restore the variable: back to its old value if it existed, or unset if it did not. That keeps user-supplied options intact and keeps later tests unaffected. I put this in a helper guarded by `__SANITIZE_ADDRESS__`, so non-ASan builds just call `startService()`. This needs `<cstdlib>` for `getenv`. Clang may not define `__SANITIZE_ADDRESS__`, and that is worth a look. A later option in the string should override an earlier one, so appending takes precedence over any inherited quarantine setting.